Posters should be able to draw train formations as large as the row allows, so that the longest formation of the printed tracks ends just short of the row's right edge. To scale formations this way, the print form first has to know where each formation would end. Today that position only comes out of actually placing the wagon graphics, so there is nothing to measure with beforehand. Wagon placement must stay exactly as it is now for every train type and alignment.

Today PlaceWaggons works out a train's start position inline. It begins at SplitShort times (TrainBeginIndex − 7) plus StartLeft. For a right-aligned train (TrainAlignment == 1) it adds, for every real wagon with a non-zero DiffWidthIndex, the difference between the normal and the alternative splitter for that wagon's length. It then walks the objects and advances x by SplitShort or SplitLong, or by their alternative widths for such wagons, depending on whether Length is 1. All of this sits in the same function that adopts graphics and collects destination labels, so it can only run by placing things.

The planned FitFormation and LongestFormationEnd need the same arithmetic without side effects. I could copy the rules into them, but then the measurement and the placement could drift apart. A formation would then be scaled to one length and drawn at another. So I split the arithmetic into two const helpers. TrainStart returns the offset right of StartLeft, including the alignment shift. ObjectStep returns the advance for one object. PlaceWaggons calls both, adding StartLeft itself, and everything else follows them. Leaving StartLeft out of TrainStart keeps it a pure offset that a measurement can combine with StartLeft or the row's left edge as it needs. The alt test must stay identical in both places: IsWaggon and DiffWidthIndex != 0. Non-wagon objects always use the plain width, and any Length other than 1 counts as long.

A test should pin down that the placed x positions are unchanged for left- and right-aligned trains with mixed short, long and alternative-width objects. It should also check that StartLeft plus TrainStart plus the sum of ObjectStep over the objects equals where placement leaves off.